Several lines in the model-search test cases run past the column limit that the rest of the model-select dialog code now keeps. The table rows in KeysAndQueriesAreCutAndLowerCased should be wrapped to that width, so that formatting checks pass and the layout stays consistent. No test behaviour should change.

In KeysAndQueriesAreCutAndLowerCased, two rows of the cases table, "key keeps 28 bytes" and the Chinese-character cut, put the name, input, byte limit and expected string on one long line. Across the model-select code, long signatures, calls and conditions are being rewrapped to a shorter width, for example FindModels, FillButtonStyle and the RADIO_OnClicked range check, so this test file has to follow the same rule. I am keeping the change to whitespace. I move only the expected wide string to a continuation line and leave name, input and limit on the first line. I do not want to split or reorder the string literals, because that is where a real mistake could creep in.

The other rows already fit and stay as they are. The cases themselves do not change: the 28 and 27 byte limits, the lowercasing of ASCII only, and the cut before a character that does not fit. So no new test is needed. The existing test should just build and pass unchanged, and a formatter run should report nothing left to fix.